Anyone who can see the game's shared gateway account can keep ending its connections. A login step that loses its connection today is retried only once, or up to the general write limit, so logins fail far too often. Logins should keep getting through despite such interference.

Today Login runs the password-parameter lookup on the gateway account and retries it only once if the answer is Lost. The login, register and upgrade-login calls go through Write, which tries the call at most WriteTries times with the same request id. Anyone holding Gateway.dat sees every connection of the game's account and can end each one as it appears, so a step often loses its connection before its call even begins. A couple of tries is not enough. I want a separate, larger limit for login steps, LoginTries, rather than raising WriteTries, because ordinary writes run on the player's own session account, which that holder cannot see. So Write takes a tries parameter that defaults to WriteTries, and the login paths pass LoginTries. The lookup becomes a loop bounded by the same limit.

LastSeen also needs a second run when an answer is Lost without SqlSessionEnded. The new connection then tells whether the server ended the session or someone merely ended the connection. A hostile test should run a loop that ends every connection of the game account and check that logins still get through. Occasional failures are expected, since a login can still run out of tries.